The player library drives one playback at a time, and freeing any module stops that playback even when it is playing a different module. Loading always reads through the process-wide stream hooks, so a caller cannot pass in its own way of reading for one load. The load report must always be supplied and has no direct "was it truncated" answer. I want several independent players, possibly on different threads. Freeing a module should stop only whatever is playing that module. Loads should accept caller-supplied stream callbacks. Load details should be optional, and should state truncation plainly.

Today `XmLoadModuleReporting` takes a source, a decoder and a required report. It writes `{XM_LOAD_OUT_OF_MEMORY, 0, 0}` up front and opens the stream with `StreamOpen(source)`, which carries no callbacks, so every load goes through one process-wide way of reading. It has three early returns, on allocation failure, on a missing stream (`XM_LOAD_NO_STREAM`) and on a parse failure. `XmLoadModule` only wraps it and throws the report away. `XmFreeModule` calls `XmStopPlayback(module)` before releasing memory, and the loader's own failure path goes through that same `XmFreeModule`. So even a module that never loaded touches the playback machinery.

That coupling is the real obstacle to having more than one player. Once players are separate objects, "stop playback" has no single meaning. The module has to know which player, if any, holds it, and freeing must stop only that one. I split the work in two. An internal `xm::FreeModule` only releases instruments, patterns and the module itself. The public `XmFreeModule` keeps the null check that returns false, stops `module->player` through `xm::StopEngine` when that field is set, and then frees. The loader's failure path calls the internal free directly, since no player has seen a half-parsed module. Players on other modules, perhaps on other threads, are left alone. Where `player` gets set and cleared, probably when a player starts and stops, still needs a look in the engine code.

For loading, I add `xm::LoadModule` with an explicit stream-callbacks table, passed on to `StreamOpen`. The public `XmLoadModule` calls it with `xm::ProcessStreamCallbacks()`, so existing callers still read the way they do now. The tests move to a callback-taking public entry point with their own `{Open, Close, Read, Seek, Tell}` table. The old `XmLoadModuleReporting` goes away. The info pointer becomes optional. I fill a local `XmLoadInfo` that starts zeroed with status `XM_LOAD_OUT_OF_MEMORY`, and copy it out once at the end only if the caller gave a pointer. I reshape the body into a single exit instead of three early returns so that copy can't be missed on any path.

The edge cases need care. If allocation fails, no stream is opened and the status stays out-of-memory. If the stream cannot be opened, the module is released and the status becomes `XM_LOAD_NO_SOURCE`. If parsing fails, the status is the reader's refusal. For a truncated or header-cut result I record `bytesRead` from `BytesHeld(reader)`. `bytesExpected` is `reader.expectedEnd` when parsed, and `XM_FIXED_HEADER_BYTES` when the header itself was cut. The new `truncated` flag is set to `parsed` in that branch. It is therefore true for `XM_LOAD_TRUNCATED` and false for `XM_LOAD_HEADER_CUT`, and it stays false otherwise because the struct starts zeroed. A whole load leaves `bytesRead` at zero, which the truncation test already expects.

Beyond this file, the include moves from `xm_player.h` to `xmplayer/xmplayer.h` plus `output/engine.h` and `output/player.h`, and the body goes inside `namespace xm`. The public functions stay outside that namespace and use `XmModule`. The old single-player offline render calls in tests and in xmrender give way to per-player create, start, render-chunk and destroy calls. xmrender no longer gets its rate and chunk size from the engine helpers, and its progress bar has to cope with no known total.

The tests should pin down several things. `info.truncated` must equal `status == XM_LOAD_TRUNCATED`. Byte counts must match for both cut kinds. A null info pointer must be accepted. A failed load must leave no live heap blocks. Freeing one module must stop only its own player while a second player on another module keeps rendering.